The instrument only plays properly at whole multiples of 44100 and 48000 Hz. At other device rates it breaks: below 44100 Hz the per-rate repeat count comes out negative, and the renderer divides by zero on the first block. Other rates, such as 32000 or 64000 Hz, get no proper handling either. Every device rate should play cleanly, in blocks of any size, and should end in silence. When a rate adds delay, the plug-in should report that delay to the host so the track lines up with others. Exact multiples should still report no delay.

Today the processor computes at one of its two internal rates, 44100 or 48000 Hz. A device rate that is a whole multiple of one of them repeats each computed pair a fixed number of times. The processor-level policy test lists the repeat count for each case: 0 at the internal rates, 1 at 88200 and 96000, 3 at 176400 and 192000, 7 at 384000. For 32000 and 22050 it expects -1, and that value reaches the renderer and causes the division by zero. The hosted tests here only loop over the six multiples, so they never touch the broken rates.

The repeat scheme cannot be stretched to cover non-integer ratios. So every other rate is converted from the nearer internal rate: 32000, 22050 and 8000 from 44100, and 64000 from 48000. The repeat count stays 0 for those rates. A converter adds delay, and a host can only compensate if the plug-in reports it as latency. A converter that is prepared in prepareToPlay fits the existing prepare/release cycle, and the processor can expose whether it is converting. A converter should not allocate on the audio thread, and it must cope with blocks of one sample and blocks larger than the prepared size.

The latency is the main edge case. It must be exactly zero at the multiples, which still repeat samples, and greater than zero at converted rates. It must also stay small. I bound it at 0.003 of the rate in the hosted test, which is a few milliseconds, and the processor-level test uses a looser 0.006. Switching rates back and forth must make the converter come and go cleanly. An LV2 plug-in probably reports latency only after running a block, so in the hosted test I play one 256-sample block before reading getLatencySamples.

In this file I add 22050, 32000 and 64000 to allRates. The existing random-MIDI test then covers converted rates too, checking that they stay clean and end in silence. I add a latency test that classifies each rate with fmod against 44100 and 48000. I also mix the converted rates into the prepare/release cycle list so the converter is set up and torn down between multiples. Elsewhere, the tests pin down the policy table with a flag for whether each rate converts, and play at many odd rates and block sizes. They also check that converted rates allocate nothing while processing and that tuning still holds when heard through the converter.